When a file holds one enormous line, say 10 MB with no line breaks, the editor underlines misspellings in that line again on every key press, and each pass takes seconds, so typing becomes unusable. Lines beyond some size should not get the live red underlining at all, while ordinary lines in the same file keep theirs. The explicit spell-check pass must still find misspelt words inside the huge line and then carry on to the following lines.

The live underlining probably re-runs over the whole changed text block on every edit. A plain-text block is one line, so a single giant line means every key re-checks every word in it. That is what makes typing hang. The fix I want is a size limit in the highlighter, a public constant MisspellingHighlighter::LONGEST_UNDERLINED. Any line longer than this gets no misspelling underline, and shorter lines behave as today. I will make it public so the test can build a line just past it instead of hard-coding a number. Making the underlining incremental would be the fuller answer, but it is far more work than a cutoff for a case that almost never happens.

The highlighter and the check pass must stay separate. The dialog's pass, which marks the current word in red and steps with leave and stop, should still scan the long line. Skipping it there would silently hide errors. I still need to look at whether the pass leans on the highlighter's results at all. Stopping the pass must also not bring underlining back to the long line.

The test builds a line of repeated DOST plus a space until it exceeds the limit, then adds KITAB_SWAPPED, a newline, and JAWAB_SWAPPED. Before any check, only the second line is underlined. Check marks the word in the long line in red. Leave moves the red mark to the second line's word. After stop, the underlines are again only on the second line. The offsets use the block separator counting as one character.